The test helpers for scratch folders and file writing live in their own `testsupport` namespace, while the byte-building helpers (TGA headers, MS3D and VXL writers, sample models) live in `fixtures`. Every test that prepares files on disk has to reach into both namespaces, which is confusing for no reason. The goal is a single `fixtures` namespace that holds all of these helpers, with every test using that one name. Test behaviour must not change: the same folders, files and bytes.

Right now this OpenGL scene test keeps a `testsupport::ScratchDir` member named "opengl_scene" and calls `testsupport::WriteFile` to put green.tga, white.tga and the library model 0003.ms3d on disk. The contents of those files come from `fixtures::TgaHeader` and `fixtures::WriteMs3d`. So one expression pulls from two namespaces, and nothing gained comes from that split. Since `ScratchDir` and `WriteFile` are often used next to the fixture builders, I'm folding them into `fixtures` so the shared support header offers one namespace to learn.

I'm not keeping a `testsupport` alias or a using-declaration for a transition period. That would leave two spellings in use and undo the point of merging. A clean rename is better, and every caller has to change in the same step, otherwise the build breaks. The callers include the MS3D model, scene, VTX library, viewer doc, view, view render, settings, panel widths and phase colours tests. The helper declarations in the support header also have to move, and that still needs checking. Some of those files also get include updates from `korvane/shell/base/...` to `korvane/base/...`, which is a separate path move I'll fold in. In this file the work is only the qualifier, plus re-aligning the wrapped `WriteFile` arguments so the continuation lines still line up under the shorter name.

The arguments stay exactly the same: paths built from `dir_ / ...`, the same byte strings, and `dir_.Path()` still used for `gSceneEnv.programFolder`. No new test is needed. The existing pixel assertions in `ColoursTexturesAndLibraryModelsReachThePixels`, plus the other suites, already check that the files land where the loaders expect them. A successful compile of every test target confirms that no `testsupport` reference is left behind.